When the saver starts, its first screen is composed on the main thread, inside the engine's constructor. A picture that takes many seconds to draw, such as a heavy metafile, keeps the main thread from its events all that time. A key pressed meanwhile takes far too long to end the saver: the end-to-end test has to allow up to a minute. A slow later screen should not hold the main thread either. The main thread should stay responsive whatever a screen costs. A stop should cut a composition short promptly, and a cut-short screen should never be shown.

Today the TSaverBasics constructor builds the TScreenSource right away, which loads and composes the first screen. It then draws the random cell width and height and builds the transition order, all on the caller's thread. Only after that does it call Start() for the worker. TfrmFullScreen already works around the cost. It takes input first, then checks closing_ after the constructor returns, because a message pumped during loading may have let a key end the saver. The existing e2e test for a key pressed during a slow first screen waits up to 60s for the exit, so the key is only honoured once composition finishes.

The cause is simply where the work runs. Composition is synchronous on the main thread. I want the worker to build the source itself. When there is no manualStart, the constructor keeps a copy of the settings in startSettings_ and starts the worker. Execute then calls a BuildSource helper first, drops the copy, and only then reads the clock for nextStepTime_ and nextPhaseTime_, so pacing begins when the screen is ready. With manualStart, used for stepping by hand in tests, BuildSource runs in the constructor as before. TerminatedFlag() is already handed to TScreenSource, so Stop() can cut a long composition short. The constructor still needs TransOnOff and TransSpeed before the source exists, for the preview buffer, the speed delay and the cell capacity reservation. It can read them from the given settings, since the source keeps those two as it was given them. The sound pointer is stored in sound_ for BuildSource to use.

I could leave the source on the main thread and only pump events during loading. But that is what the closing_ check papers over, and it still leaves the window unable to react properly. Moving the whole first-screen build, including NewTransition(), to the worker is cleaner. It has two consequences. StepDelay() depends on the cell size, which is now drawn on the worker, so callers must read it only after the first screen shows. The pacing test must read it after running the loop, and the benchmark must wait until a cell has shown before trusting CellCount(). Later screens probably need the same treatment. The run loop should hand off such work (work_, DoWork) and end a batch before a step that needs a screen, so that a slow later picture is also composed off the main thread.

The random draws matter. The worker's cell-size draws still happen after the source's own draws, as before, and the transitions' draws interleave with them. Stepping by hand must make the same draws in the same order, or the two paths diverge. In TfrmFullScreen, the post-construction closing_ check goes away because nothing pumps messages in the constructor any more, and the comment should say why the engine still starts only after input is taken.

For tests, I want one that seeds the RNG, lets a worker run into the second screen's reveal, then replays by hand with the same seed. The flushes and final image should be identical. Another, parameterised test uses a very slow metafile, both as the first screen and as the second in a folder after a quick one. A 10ms timer should never see a gap of 250ms or more, Stop() should return within a second, and the flush count should stay at what was shown before the slow screen: zero or two.

The slow metafile generator lives in the e2e test. I should move it to a shared test helper with an ellipse count parameter, so both suites can use it. The e2e key test can then expect an exit within 2s.